Today the test engine used by the plugin tests has one standing answer for every SetTarget call. A test therefore cannot make the engine refuse the first few window attaches and then accept one. We need that scenario so we can check how the plugin recovers when the engine turns down its pane. It should retry after the restart delay rather than on every frame, and it should not start pacing until an attach succeeds. Detaches must still be taken normally.

The test engine keeps a single setTargetResult, and every SetTarget call answers with it, whether the call attaches or detaches. Setting that answer to a failure would fail detaches too, and it would never flip back to success partway through a run. So the plugin's retry path, which re-arms mStartCountdown when AttachWindow does not return kOk, has no way to be exercised. I am adding a count-limited refusal to the engine. The next N SetTarget calls that carry a non-null target answer a chosen result, and each one decrements the count. Detaches fall through to the standing answer. The IsKnownTarget override still applies afterwards.

This file is the test-side wrapper that looks up the engine's exported functions. It needs a new function-pointer typedef, a lookup of TestEngine_RefuseAttaches next to the others, and a member that defaults to nullptr. The exported function lives in the engine and stores both the count and the result. Reset clears them both so runs stay independent. The player test then calls RefuseAttaches with a distinctive result code. It should pin down three things. The successful attach lands at delay × (refused + 1) render calls. The first refused+1 SetTarget calls target the pane with flags 0x4, with the refused result and then 0. No step happens before the attach the engine took.